The pointer and reference declarations in the solver-based LASSO and group-LASSO driver use a different style from the one we want for the project. Today the `*` and `&` sit next to the name, as in `VsfModel *m` and `std::vector<double> &out`, and not next to the type. The same holds in the model header structs, the beta scaling code, the qksv solver extension and its tests. These files should all bind `*` and `&` to the type. Formatter runs and reviews would then stop producing whitespace churn, and real changes would be easier to read. Nothing should change in behaviour.

The driver file is written with the declarator attached to the name. This covers function parameters such as `QkSolver *s` and `const double *b` in `evaluate`, `vsfQkLossFun` and the group-lasso callbacks. It covers locals such as `double *own`, `double *keep` and `double *out`, and the `SolverSession` members `ext` and `solver`. It also shows up inside casts: `static_cast<VsfModel *>` in `modelOf` and `reinterpret_cast<QkSvExtension *>` in `open()`. References follow the same pattern, for example `std::vector<double> &out` in `inModelCoefficients`. The code is consistent with itself, but not with the style I want, where the `*` or `&` is part of the type.

The cause is style only. No logic is at fault. The mismatch is probably between the source and the project's formatter configuration for pointer alignment, and I still need to confirm that the configuration is set to bind left. Each time someone reformats a touched function, the surrounding lines flip style and bury the real edit. The better fix is to convert every affected file in one sweep and let the formatter do it, not to hand-edit function by function. Hand edits would miss cases such as unnamed parameters and template arguments inside casts.

The unusual spellings need watching. Unnamed parameters become `QkSolver*` or `int32_t*` with nothing after them, as in the test's `valueFn` and `opFn`. Double pointers such as `double **effectBlocks` in `VsfFoldRecord` become `double**`. `auto *p` becomes `auto*`, and range loops become `const auto& g`. Declarations with several names on one line, such as `double quad = 0, lin = 0` and `double savedNObs, savedNTrain, savedWTrain`, hold no pointers, so they keep their form. A multi-name pointer declaration would read misleadingly in left-bound style, and I should check that none exists. In `gramLoss` and `vsfGroupLassoOperator` the parameter list wraps, but the opening parenthesis stays in the same column, so the continuation indent stays put.

Trailing comments in the header's structs are the part that moves most. Changing `double *freqBuffer;` to `double* freqBuffer;` alters the column where the comment group aligns. The formatter then realigns the block, so the comments for `freqBuffer`, `copiesSeen` and `drawnTotal` shift left. The `overflowEffect` comment in `VsfModel` was out of line with its neighbours before, and it now joins the aligned group. That reshuffle is expected and needs no manual repair.

Beyond the driver, several other files need the same treatment. These are the `VsfResampler`, `VsfFoldRecord` and `VsfModel` declarations, and `vsfReSetInModelFlags` and `vsfScaleBeta`. They also include the qksv solver's `setProblemSize`, `setLambda` and `setPenaltyKind` along with `of` and `finite`, and the qksv test's `Problem` callbacks and `Session` helper. Leaving any of them behind would let the churn return on their next edit. Other files in the project may need converting too, and I will sweep for them.

No behaviour changes, so nothing new needs asserting. The tests should compile and pass untouched: `GroupPenaltyShrinksWholeGroups`, `MisuseGivesStatusCodes` and the rest of the solver-based driver's coverage. What should be pinned down is that the formatter in check-only mode reports nothing for these files. Then a later reformat adds no whitespace-only noise. A build with warnings enabled should also stay clean, since the edits touch no tokens beyond whitespace.